The coach's world model drives each of its analyses of the match by hand. It calls the player-type analyzer's own update, collects what it returns, and separately tells it when an opponent was substituted with its type not told. The stamina tracker is wired in its own way again. Nothing else can follow the views, and the player-type analysis cannot be turned off. I want every analysis, built-in or added, to follow the model through one shared interface. The player-type analysis should stay on by default, with a way to switch it off.

Right now PlayerTypeAnalyzer stands alone. Its public update(view) builds a fresh vector of GameEvent and returns it, and a private analyze(view, events) does the actual judging. Whoever owns the analyzer has to call update, merge the events and, on an opponent substitution whose type was not told, call restart itself. The world model and the analyzer each hold their own copies of isUnum and playerTypeCount, and the evidence arrays are sized with a bare 11.

I'll make the analyzer derive from the ViewAnalysis interface so the world model can keep a list of analyses (the analyzer, the stamina tracker and any added ones) and hand each one the view and a shared Findings. The public entry point becomes the override analyze(view, findings), which appends to the findings instead of returning them. The private judging routine is then renamed judge, so it doesn't collide with the override. Events becomes an alias of Findings, so judge and its helpers keep their signatures. The substitution handling moves into a typeRecorded override: it calls restart(unum) only when the side isn't ours and the type is -1. Our own players, and opponents whose type was told, leave the evidence alone. Sizes use PLAYERS_PER_TEAM, and the duplicated helpers go to shared headers.

A new enabled_ flag defaults to true. When it is off, analyze returns before doing anything, so last_time_ and the snapshots stay frozen. After re-enabling, the first view won't be one step after the last judged one, so the analyzer only takes a snapshot before it judges again. That is intended. Tests should check three things. A disabled analyzer adds no findings and its evidence is untouched. typeRecorded restarts only an untold opponent. Consecutive views produce the same findings the old update returned. The callers of update in the world model still need to be checked and moved over.